PosixPort checks whether an operation of a given kind is already queued in two different ways. One is a helper that only knows about writes. The other is an inline lambda scan in Submit that looks for a pending event wait. The two do the same job and could drift apart. Anyone adding another per-kind check would have to write a third copy. There should be one way to ask "is an op of this kind pending?". Behaviour of Submit and PollInterest must stay exactly the same.

Right now Submit works out a local waitBusy flag. It does this with std::any_of over m_pending, looking for a Kind::Wait entry, and returns EINVAL if one exists ("one event wait at a time"). Further down, Submit passes !HasPendingWrite() to TryProgress. PollInterest also calls HasPendingWrite() to decide whether to add POLLOUT. HasPendingWrite is the same any_of scan with Kind::Write hard-coded. So the only real difference between the two scans is which enum value they compare against.

I'll turn the helper into HasPending(PendingOp::Kind kind). The lambda will capture kind by value. I'll update the private declaration to match and change every caller. The wait check then becomes a single condition: op.kind is Wait and HasPending(Kind::Wait) is true. I'm keeping one parameterised helper rather than adding a separate HasPendingWait next to HasPendingWrite. Two near-identical functions would repeat the duplication I'm trying to remove, and a parameter covers Read too if that's ever needed. The original expression short-circuited on op.kind before scanning, and the && ordering keeps that, so non-wait submits still skip the extra pass over m_pending.

Semantics should be identical. That means the same EINVAL for a second wait, the same allowWrite argument to TryProgress, and the same POLLOUT interest. A grep for HasPendingWrite will confirm no other caller remains. Existing tests should pin this down: a second concurrent wait is rejected with EINVAL, a write queued behind another pending write doesn't progress early, and POLLOUT is set only while a write is pending.